Two places decide whether a focused widget is a text entry: the Alt-key filter and the undo stack. They each keep their own copy of the same check. If one copy is changed and the other is not, Alt-typed characters and undo grouping will disagree about which widgets count as typing fields. There should be one shared definition that both use.

The Alt-key file has an anonymous-namespace helper, takesTyping. It walks up the parent chain from the watched object and returns true if it meets a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. It stops when it reaches a widget that is a window. The undo stack has its own private isTextEntry, which does exactly the same walk. UndoStack uses it to set m_typing from focus events, and again in editGoingOn to check the current focus widget. The two copies are identical today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace in the Alt-key file and make it public as TakesTyping in namespace qzs. The undo stack then includes app/AltKeys.h and calls it, so its own copy and the four text-widget includes can go; it needs only QWidget. The other option was to put the check in the undo stack or in a new file. I chose the Alt-key file because the helper already lives there and the header is already there, so this is the smallest move. The header must declare TakesTyping. The behaviour doesn't change: a null focus widget still returns false, and the walk still stops at the window. A test should check that a child of a spin box counts as typing and that a plain button inside a window does not.